The diagnosis report keeps its own copy of the rules auto-detection uses to pick a reader: its own HID walk, its own USB and serial sections, and its own guess at which reader would be taken. When discovery's rules change, the report can disagree with what the server actually does. I want the diagnosis to report exactly what discovery itself finds: every device, in discovery's order, with the rule that took or refused it, and the reader discovery really takes. Then a user who is told why a reader was passed over can trust the answer.

Today the diagnosis exposes three section functions, `DiagnoseHid(queries, &enumerated)`, `DiagnoseUsb` and `DiagnoseSerial`, each returning its own list of entries, and `Assess` works out which reader would be taken. The tests mirror that shape. They install a fake HID backend with `ScopedDeviceBackends`, call `DiagnoseHid`, and pass the vector to a `WithHid` helper that stitches it into a `Report` with a healthy decoder, port and temp folder. The serial test calls `DiagnoseSerial` directly and copies the result into a fresh `Report`.

The trouble is that the HID section applies discovery's rules a second time, beside `FindHidReader`. Those rules include the manufacturer and product marks, the open, the report lengths, and the rule that the first device with the right strings decides the search. The marks were fixed constants inside the discovery code. Nothing forces the two walks to agree, so a change to discovery can leave the diagnosis describing a search the server no longer runs. I want one walk. Discovery takes an observer and, when surveyed, reports every device and walks on to the last. The diagnosis fills its HID, USB and serial sections, plus the reader taken, from that one survey, through a single `ProbeReaders(report, queries)`. The other path the code suggests is to keep the separate sections and have them call `IsReaderManufacturer` and friends. That shares the string checks but still copies the ordering and stopping logic, and that copy is exactly where the two walks drift apart.

This reshapes the tests. `ProbeReaders` surveys every transport at once, so a HID test must not pick up real USB devices or real serial ports. The `WithHid` helper becomes `Readers(backend, queries)`. It installs the fake HID backend with a `NoUsb` backend, sets `TALVEX_PORTS` to an empty temporary folder (probably so serial enumeration finds nothing), and makes `serialPath` return an empty string. After `ProbeReaders` it unsets the variable and removes the folder, then marks the decoder, port and temp as fine. The serial test installs `NoHid` and `NoUsb` instead and reads `report.serial` from the same call. Because the report is now built whole, that test keeps adding the decoder and temp facts to the same report before `Assess`.

Some edge cases need care. The survey walks past the device that discovery takes, and devices after it must still appear without being opened or probed. The held-reader test checks this through `hid[4].probeResult` being empty and `backend.OpenDevices()` returning zero. `UsbEntry` needs a `reached` flag for devices discovery never got to. A reader held by the running Talvex must still count as found when no reader is taken, which `Assess` keeps doing. The permission-denied variant reruns the survey on the same backend with `g_heldFailure` switched, so the helper has to be callable twice.

The existing expectations should hold unchanged. They cover each device's refusal, the held-reader exit code, the holder's process name appearing escaped, the plugdev fix coming first when access is denied, and a probe-answering reader being taken with exactly one Probe and no ReadBaseMessage. `hidEnumerated` now comes from the report rather than an out-parameter.

The test I most want is the one proving the diagnosis has no rules of its own. Under a scoped override of the HID marks, set to "ACME" and "Widget", a device carrying the old strings must be refused as a manufacturer mismatch. A device with the new strings must answer the probe, become `readerPath`, and give exit code 0. The text must also name the new mark, "the manufacturer string does not contain \"ACME\"", which pins down that the refusal wording reads the current marks too.